The profile fuzzer is far too slow. Every input opens the profile through the file services, and each open allocates a 16 MB read buffer. This starves the cheap text parse/format/reparse checks of throughput. The file-services path should run on only a fraction of inputs, chosen deterministically so that any finding still reproduces from its input.

Right now LLVMFuzzerTestOneInput parses the text, formats it, and reparses it. It checks that sameData holds and that formatProfile gives stable output. Then, for every input, it writes the bytes to Lexora.ini in the scratch directory and calls PrfOpenProfile to query values, write one value, and reopen the file. The open costs a 16 MB read buffer each time, and that per-input cost swamps the text checks. I want the file part to run for about one input in eight.

A random sample or a counter would make a crash depend on run order, so replaying one input might not reach the same path. Instead I gate on std::hash of the text as a string_view, modulo 8, and return 0 early when the result is nonzero. The choice then depends on the input alone, which needs the <functional> include. One caveat: std::hash is only stable within a single build and library, which is fine for replaying a finding. The text checks still run for every input. The header comment should say the file part covers only this fraction.